VideoCapture leaves some of its state as public members: the opened frame's file name, the captured frame pixmap and the marked-screen pixmap. Tests and other callers read and overwrite them directly. These should be private, and outside code should get or set them only through accessors, so the class controls its own state.

Right now openFrame and openVidFile assign the public member openedFrameFileName. openFrame sets it to the native-separator form of the chosen file. openVidFile copies m_cycle.captureFileName into it. The saving code reads and clears the same field, and it also uses capPix and screenCapPix directly. The tests reach in and write w->capPix, w->screenCapPix and w->openedFrameFileName themselves. I want these to follow the m_ naming used for private members like m_cycle and m_ui, with openedFrameFileName(), capPix() and screenCapPix() as getters and matching setters for the tests.

In this file the only work is renaming the two assignments to m_openedFrameFileName. Nothing else here needs to change. The header needs the private fields and the accessors. The saving code and the test fixtures need their updates too. Any other place that still uses the old names probably needs a look. The existing tests cover it: the opened frame and opened clip must report the native-separator path through the getter, and _checkSaveMarkedFrame must still clear the name once the question has been asked.